The twelve-line FDN reverb keeps the same core constants in two places. The Householder coefficient, the wet divisor and the left permutation are written out once in the main processing file and again in the one-channel lockstep core. The main file also has the right permutation. Both places also carry their own copy of the rule for how many samples can run before a delay line wraps. If one copy is tuned and the other is not, the cores drift apart quietly. Each of these values and this rule should be defined exactly once and shared by both cores.

Right now the main processing file defines HOUSEHOLDER as -2/12, WET_DIVISOR as 12 and the two permutation tables in an anonymous namespace. It also has a SamplesUntilWrap that takes an FdnBank reference. That function starts the run at the first line's length. It resets any line whose remaining count is zero or less to position 0, and it shrinks the run to the smallest positive remaining count. The lockstep core repeats the Householder value, the left permutation and the wet divisor as literals. It has its own inline SamplesUntilWrap that works on raw length and position arrays. Its comment even says it follows "the core's rule, so that positions handed back mean the same". That dependency is real, but nothing enforces it.

The cleanest place for these shared values is the effect class. It already exposes LINES, MAX_BLOCK and FDN_REFERENCE_ROOM as static constexpr, so HOUSEHOLDER, WET_DIVISOR, LEFT_PERMUTATION and RIGHT_PERMUTATION can sit beside them. For the wrap helper, I take the pointer-based signature from the lockstep version rather than the FdnBank one, so the class header does not need to know about FdnBank. RunBank then passes bank.m_nLineLength and bank.m_nLinePos. Another option would be a separate internal header of shared helpers. Keeping everything in the class follows the pattern that already exists and gives one obvious place to look.

In both files I keep the local names (HOUSEHOLDER, WET_DIVISOR, LOCKSTEP_HOUSEHOLDER, LOCKSTEP_PERMUTATION) as aliases of the class members. That way the loop bodies stay the same. The permutation alias in the lockstep file has to be a constexpr reference to the array, not a copy, so it really is the same table. RunBank still picks the bank's table with a constexpr pointer to either class array. Static constexpr data members are implicitly inline since C++17, so taking their address should not need out-of-line definitions. I should probably confirm the project builds at C++17 or later.

The behaviour has to stay bit-identical. The values are the same literals, and the wrap function body matches both old copies, including its mutation of pos for lines already at their end. A note that the one-channel core uses only the left bank is worth adding to the merged comment there. After this, any other code that spells out these literals still needs a look so it can use the class members too.

For tests, the existing comparison between the lockstep core and the reference core is the key check, and it should still match exactly. A small direct test of SamplesUntilWrap would pin down the behaviour. It should check that a line at its end resets to 0 without shortening the run, that the run is the minimum positive remaining count, and that it is capped by length[0]. It would also help to assert that the two permutation tables are each a permutation of 0 to 11.